On Windows, starting the launcher a second time opens a second launcher. A user should only ever have one launcher running, even across their other sessions. A second start should bring the running one's window to the front and stop. Other users should be unaffected.

Today the Windows build_app shows its message box and nothing checks whether a launcher of the same user already runs. So two starts mean two launchers. I want a named mutex in the global namespace, named after config.identifier and the user's SID. That way fast user switching and remote sessions find the same one, while other users get their own. A lock file would be the obvious alternative, but it can outlive a crash. The system releases the mutex when its holder ends, however it ends. The claim returns the held handle, or nothing when another launcher holds it. build_app keeps the handle in a static optional for the process lifetime. When the mutex is held elsewhere, it brings the window titled with product_name forward and fails with a clear message. When the claim itself errors, it probably should just carry on rather than refuse to start.

The test child program needs a "claim" mode that prints "claimed", "held elsewhere" or the error. The test should pin three things. A child claims fine before the test holds the mutex. It reports "held elsewhere" while the test process holds it. It claims again once the test's handle goes out of scope. The id includes the test's process id so parallel runs don't collide.